NumPy datetime64 values that enter the engine are not treated as dates today. A datetime64 scalar is routed through the generic numeric path, and a datetime64 array becomes an object array of whatever numpy hands back, so date functions never see real date or date-time values. Datetime64 scalars and arrays should arrive as the engine's own dates or date-times at any unit, with NaT as None. When a value falls outside the years the engine can represent, the numpy items should be kept as they are, so nothing is silently lost.

Right now `numpy_scalar` checks for Bool and Unicode, then falls through to `PyArray_DescrFromScalar` and the type-number dispatch. A datetime64 scalar gets no case of its own. For arrays, `numpy_array` switches on the descriptor kind. Kind 'M' lands in the default branch and goes to `object_array`, which keeps numpy's own items. The engine's date code, including the date-difference paths being reworked elsewhere around dates and date-times, therefore never gets real dates out of numpy input. The helper I want is `host::datetime64_value(value, base, num)`. It returns an optional Value: a date or date-time at any unit, None for NaT, and nullopt when the moment is outside the engine's range. I call it from both places.

For the scalar case, I read `obval` and `obmeta` straight off the `PyDatetimeScalarObject` and fall back to `host_object` on nullopt. For arrays, the raw buffer may be byte-swapped or strided. I first make a native-byte-order descriptor with `PyArray_DescrNewByteorder`, then pull a C-contiguous read-only array with `PyArray_FromAny`. After that I can walk the data as `npy_datetime`. I hold the result in an `nb::object` so it is released on every path, and I throw `python_error` if either call fails. The unit and step come from the descriptor's C metadata, taken from the converted array rather than the source.

An out-of-range element has to be handled as a whole-array decision. If any element is out of range, I return `object_array(source)` for the entire array rather than mixing engine dates with numpy items, so the array stays uniform. Converting only the good elements would leave callers with a mixed array, which is worse. NaT becomes None inside an otherwise date array. Empty and multi-dimensional arrays work because the loop runs over `shape.size()` in C order and writes into an object array of the same shape.

Tests should cover several things:
- scalars and arrays at day, second and finer units, plus a multiplied unit such as 2D
- NaT turning into None
- a big-endian array
- a non-contiguous slice
- an array holding one value beyond the supported years, which should come back entirely as numpy items
- a scalar beyond those years staying a host object.